In the annotation panel, locating an annotation only moves to its page. At a high zoom the page is wider than the view, so the annotation itself may stay out of sight. Locating a row should bring the annotation's own drawn area into view. If it draws nothing, the page should be shown. Deleting from the panel is also silent when nothing is found to delete. The user should be told that the document was not changed. A keyword seal whose keyword appears nowhere should produce a "not found" message instead of silently placing nothing.

Right now the page scene's DealAnnotItemChanged passes the request to layerManage and returns nothing. The panel therefore has no way to learn that a deletion hit nothing. FormOfdPage forwards the call only when a scene exists, and FormPageManage handles Action_Locate by moving to the page index. To show the annotation itself, I need its scene rectangle, looked up by the id the panel row carries. That id has to survive the page dropping its items and rebuilding them, or rows listed earlier would point at nothing. So I keep a per-scene hash from the document's PageAnnot record to an id minted by fileManage->CreateNextId(). The record outlives the items, which makes it the natural key. Without fileManage the id is -1.

I will add a GetAnnotRect on the scene. It builds the page first through TryCreateScene(true), asks layerManage for the annotation's rectangle, and clips it to sceneRect(). If the clip is empty it falls back to the raw rectangle, so an annotation lying off the page still gets located. FormOfdPage maps that result into widget coordinates. FormPageManage then shows that rectangle. When it is empty, it moves to the page, or, if the page is already current, scrolls across to the page's left edge.

DealAnnotItemChanged becomes bool on the scene and on FormOfdPage, and FormPageManage reads the result. When a delete returns false, or when no page is found at all, the user gets an information box saying the annotation was not found and the document was not changed. In the same area, AddSeal returns how many previews it placed. CheckTextSearchSeal collects the keywords that were placed nowhere and reports each one after the loop. ScrollToPageVisualItem also scrolls across to the object for the same wide-page reason. Tests should pin down three things. The id must stay stable across a release and rebuild of the page's items. Locating at a high zoom must bring the rectangle into view. A stale delete must show the message and leave the document unmodified.